Rename the per-parameter description type from "spec" to "row" everywhere it is used. Each product already defines its parameters as one table, with one entry per parameter, and the comments call each entry a row. The type is still named ParameterSpec, with helpers such as choiceSpec, toggleSpec, fromSpec and parameterSpec. Having two words for the same thing makes the code harder to read and search. The header, the factory helpers, every product table, the host-parameter builder and the LV2 turtle generator should all use the same term. No output or behaviour should change.

The LV2 turtle generator in this file takes each product's parameter descriptions and writes them out. controlPort turns one entry into an input control port with its symbol, name, default, minimum and maximum. It adds a unit when unitOf finds one. It sets integer and enumeration properties for choices, toggled for toggles, logarithmic for log scales, and notAutomatic when the entry is not automatable. It also writes scale points for the choice labels. presetsTurtle walks product.parameters, starts each value from the entry's default, overrides it with any matching preset value, and writes one symbol/value pair per parameter. controlPort refers to the entry type by the old name, ParameterSpec, and both functions call their entry variable spec.

The reason for the change is naming, not a bug. The parameter type header is being renamed to ParameterRow, and its comments now talk about a row. In the gate product, parameterTable already says "one row each" per parameter. The helpers become choiceRow and toggleRow. The processor-side factory becomes fromRow, and its range helper takes a row. If this file kept ParameterSpec, it would stop compiling once the type is renamed, unless I left an alias behind. I'd rather not keep an alias. It would keep both words alive, and the aim is one word.

Here that means changing controlPort's parameter type, and renaming the local variable from spec to row in both functions, so the body reads the same way as the rest of the code. Field access stays the same: id, name, defaultValue, min, max, texts, scale, automatable, choices, numChoices, isChoice and isToggle keep their names, because only the struct's name changes. The helpers the turtle strings are built with (quoted, decimal, unitOf, iri, presetUri) do not change. The text they produce should come out byte-for-byte the same.

Other files need the same treatment. The header is moving to ParameterRow.h, so every include of the old path has to change. The gate table and its parameterRow lookup change, as do the processor factory and rangeOf. Any other products' tables, the DSP snapshot code and the command-line code probably use the old names too, and still need a look. A project-wide search for "Spec" should find whatever is left over, including comments. Anything this search misses will either fail to compile or leave the old word in a comment, so the build checks most of this work and review covers the comments.

The test to pin down is that the generated output does not change. The manifest text from controlPort and presetsTurtle for an existing product, the gate being the obvious one, should match what it produced before the rename. That covers choice scale points, the toggled and notAutomatic properties (autoRelease is both a toggle and not automatable), the logarithmic frequency ports, and preset values falling back to defaults. The host parameter layout built by fromRow should likewise keep the same IDs, ranges and defaults.